The tool that mixes mono announcement WAVs into a 7.1 file accepts a `fmt ` chunk that declares fewer than 16 bytes. It then reads the format fields from whatever bytes follow, which is nonsense. Such a file should be rejected with the usual "is not mono 16-bit PCM" error instead of being read further. While I'm in the file, I also want it brought in line with the project's formatting and include conventions. The tool's output must stay byte-for-byte the same.

In `readMonoWav`, the `fmt ` branch always streams format, channels, rate, byte rate, block align and bits. That is 16 bytes. It then calls `skipRawData(int(size) - 16)` to pass over any extension. The validity check only looks at format, channels and bits. If a file declares a `fmt ` chunk smaller than 16 bytes, those reads run past the chunk into the next one, and the skip gets a negative count. The values that come out can still happen to pass the check, and the chunk walk is then out of step with the file. The simplest fix is to add `size < 16` to the existing condition. The same error message fits, because a chunk that short cannot describe 16-bit mono PCM. Moving the reads behind a size check first would be tidier. But the stream is already misaligned either way, and all we do next is throw, so rejecting it at the existing check is enough.

The rest is formatting. The `Channel` enum becomes one enumerator per line, and the `pcmSubFormat` initializer gets rewrapped. The enum values, the 16 bytes of the GUID, and `kChannelMask` must stay exactly as they are, since `writeWav` emits them directly. I'm also adding `<iterator>` explicitly. The file probably relies on something from that header (likely `std::size` or `std::begin`/`std::end`) that currently arrives through another include. Which use it is still needs a look.

A test should feed a WAV whose `fmt ` chunk declares a size below 16 and expect the "is not mono 16-bit PCM" error. Plain 16-byte and extended 18-byte mono 16-bit chunks should still load with the right sample rate. A round trip through `writeWav` should give the same bytes as before, which confirms the channel order and sub-format GUID are unchanged.